When the splash screen is opened in its About mode, it gives the user no button to close it. The dialog should show a default OK button that dismisses it by accepting. That way users can close it with a click or with Enter, and tests can find the button by a stable name.

The constructor of TVntFVantorScreen builds a vertical layout with the product label, the build label and the progress label. It sets the white, blue-bordered style sheet and starts a timer. The same dialog serves as a splash and, through the Mode argument, as an About box. Nothing in the layout lets the About box be dismissed directly. A splash should stay without buttons, so the new control has to be limited to Mode::About.

I'll add a QDialogButtonBox holding a standard Ok button. Using the standard role, and not a loose QPushButton, means connecting accepted to QDialog::accept gives the normal dialog result. I'll set the text to "OK", mark the button as default so Enter triggers it, and name the object "BOk" so tests can look it up. The box goes after the progress label. A test should open the About mode, find "BOk", click it and expect the dialog to be accepted. It should also check that the splash mode has no such button. How the timer behaves in About mode still needs a look.